A response body with a NUL byte in it can still be read as a success or error reply, because the JSON library treats NUL as the end of input and ignores whatever comes after. JSON text never holds a raw NUL, so any body that contains one, wherever it sits, should be rejected as not JSON. Add test cases that pin this down.

Right now `read_members` strips number values and hands the text to `json::sax_parse` in strict mode. The lexer takes a NUL byte as the end of input, so a body like an object followed by NUL and junk parses fine, and the reader fills in channel_id or error from it. A NUL inside a string should fail anyway, since raw control characters must be escaped, but I want that case to hold no matter what the library does. The fix I want is a plain up-front check in `read_members`: return false as soon as the body contains '\0'. That is simpler than trying to set up the library so it reads past NUL. The fuzzer compares against nlohmann, so it also has to change. It now skips NUL bodies entirely before calling `json::parse`. The earlier check that successes and rejections are object text still holds the readers to the recognizer on those bodies.

In this test file I'm adding NUL cases. Because string literals stop at the first NUL, each body needs an explicit length. The success parser should give nullopt for `{"channel_id":"UCx"}` followed by NUL and junk (25 bytes), and also for a NUL inside the channel id value (21 bytes). The error parser, given `{"error":"E"}` followed by NUL and html (20 bytes), should report not-JSON with no message.